When a pattern file in another program's format (RLE, plaintext or Life) is rejected, or is read only up to a bad line, the user gets no explanation. The window should be able to say what went wrong and on which line, so that the file can be fixed.

Today readPattern detects the format and hands the stream to readRle, readPlaintext or readLife. Each returns only a ReadResult, so the caller learns that the board is unchanged, or that the pattern was cut short, but never why. The readers already stop at a bad header, a foreign rule, an overlong line or an unknown character. Life's scan even keeps a foreignRule flag. All of that knowledge is thrown away at the boundary. I am adding a ReadProblem struct that records the kind of fault, the line counted from 1, and the offending byte. Each format reader will take it by reference and fill it in.

readPattern takes an optional pointer that defaults to null, so existing callers still compile. When no pointer is given, it writes into a local it then ignores, and the readers never have to check for null. The problem is cleared at the start, so a stale value never survives from an earlier call. The own format reports nothing, as the header now says. Tests should pin down the kind and line number for each of these: an unknown character in plaintext, a line that is too long, a foreign #R rule, a bad Life header, and an oversized input. They should also check that a clean file leaves the kind as None.